The doorlock test dialog gives no feedback. Opening or closing the port, beeping, erasing, writing or reading a card shows nothing on success or failure. A failed read only leaves 0 in the card-number box, and the encoder's failure code is lost. The dialog should report each step's outcome, with the card number on success and the encoder library's error code on failure, so people testing an encoder can tell what happened.

Right now WriteTestCard returns a bare bool and ReadTestCard returns an int64_t that is 0 on failure. The port, beep and erase buttons go through a withDriver wrapper that runs the operation on the queue and discards its result. The test-card header needs a small result type carrying ok, the card number and a display text such as "写卡成功, 卡号 1001" or "读卡失败 (编码器代码 FFFF0002)". It also needs one helper, TestStepOutcome, that builds that result from the step name, the success flag and the driver. The helper probably reads the driver's last error code. I pass the driver as a nullable pointer so that "no encoder" stays a failed outcome rather than a crash. Keeping the wording in the doorlock layer lets it be tested without Qt, and the form only renders the result.

The form gets a status label. withDriver takes a step name and returns the outcome to a ShowStep callback, so Open, Close and EraseCard now report their bool result, while Beep counts as success whenever there is a driver. The read and write handlers switch to the new result type. A write that throws on a bad date still reaches nothing. The test should cover write success with its number, erase success, a failed read with its code, and a second write followed by a read of 1002. The expected write count becomes 2.